After a due-date export, the status bar reports how many due dates went into the file. It gets that number by searching the serialised calendar text for the to-do opening line. That is fragile because it depends on how the text is laid out. The count should come from the calendar builder itself, so it always matches the to-dos written. A due date the calendar cannot hold should not be counted. The status message should also stay up for the app's usual readable time.

Right now frmMain::decisionsExport builds the calendar with DueDateCalendar::text and writes the file. It then counts occurrences of the to-do opening line, with its CRLF around it, in the bytes. That ties the status bar to serialisation details such as line endings and the fact that BEGIN:VTODO never sits first. The builder already knows how many to-dos it adds. So I'll have text report that count through an int reference that addTodos increments. I'd rather do that than keep parsing the output or have callers count for themselves. Due dates outside what libical can write are already skipped, so they won't be counted. text resets the count to zero and only hands it over once serialisation succeeds, so an empty result always comes with zero to-dos.

The existing callers in the calendar tests need the new argument. One test should check that the count equals the to-dos read back. The export UI test should gain a row with a due date in year 4000 and check that the status bar says one to-do rather than two. I'll also swap the hard-coded 5000 ms timeout for StatusTimeout::readable.